A headless command given a --settings file reads that file twice: once to check that it is usable and again to load it. A large settings file therefore costs double the time. The file should also be readable only once, so the check and the load see the same content. The rcon command should read the file only once as well.

Right now RconCommand calls UnusableSettingsFile on the --settings path. That function opens a TIniFile only to run RequireQuendrySettings on it and then discards it. LoadStartState takes the path as an optional string and builds a second TIniFile from it. It swallows any std::exception, so if the file becomes unreadable between the two reads, the load quietly gets nothing. I want the check to return the parsed file along with the reason. The reason stays empty when the file holds usable settings, and the ini is reset whenever a reason is set. LoadStartState then takes a pointer to an already-read TIniFile. I prefer a pointer to a second optional copy, because the default settings file still has to be opened inside LoadStartState, with its "unreadable loads nothing" behaviour kept.

The other caller, RunHeadless via CheckOptions, needs the same treatment. CheckOptions hands the read file out through an out-parameter. The error path must stay unchanged: the same message text and exit status 2. A test should cover three things: a valid file loads its options; a missing file or a file without Quendry settings reports the same message as before; and with no --settings, only the default file is loaded.